The schema is moving from version 2 to version 3 because of the new clerk keys and audit trail. That breaks the storage test which checks that a database with a newer schema is refused at start. The test writes version 3 into VERSAOESQUEMA and expects a message naming versions 3 and 2, and both numbers are now wrong. The test should keep checking the refusal on SQLite and PostgreSQL, and it should stay correct through future schema bumps.

NewerSchemaIsRefusedAtStart adds an account, then sets NRVERSAO to 3 by hand, through sqlite3_exec on SQLite or PgCluster::Execute on PostgreSQL. It runs `serve` and expects exit code 1 plus an exact Portuguese message saying the tables are at version 3, newer than the server's (2). With kSchemaVersion raised to 3, setting NRVERSAO to 3 no longer makes a newer schema. The server would probably start, or fail in a different way, and the test would fail for the wrong reason.

Putting in 4 and 3 would fix it only until the next bump. I'd rather read kSchemaVersion itself from its header, included here as sql_schema.h, and build both the UPDATE statement and the expected message from it. I'll build the UPDATE string once as `newer` and pass it to both engines, so the SQLite and PostgreSQL branches cannot drift apart. The expected text must match the server's wording exactly, including the accented "versão" and the trailing newline. Only the two numbers become computed; the rest of the message stays literal.

The test should still pin down three things: the exit code of 1, the label of the database from Label(GetParam(), db_), and the two versions in the message. The stored version must be kSchemaVersion + 1, and the server's own version must be kSchemaVersion. Other tests that hardcode schema version 2 or 3 probably need the same look.